When a skinned window is moved or resized, its drop shadow should move ahead of the change or with it, never trail a frame behind. This holds for both ordinary skinned frame windows and the message box. Nothing checks it today, so a lagging shadow could come back unnoticed.

The shadow tests already check that only a visible shadow is moved and what size it is given, but none checks when it moves relative to the frame. What matters to the user is that the shadow goes ahead of a move or a resize, so there is never a bare gap behind the window. The message box tests need the same guarantee, and they pass their own entry's shadowDepth. So I want one shared check, ExpectShadowFollowsChanges, that takes the frame, its shadow and the depth, and is used from both suites rather than copied into each.

In this suite I create a FrameWindow, skin it, attach the shadow and get the shadowWindow from FrameEntryOf. I assert the shadow is visible before running the check, because an invisible shadow is not moved and the test would then prove nothing. I pass a depth of 10 for the frame shadow. Where the helper lives and how it watches the order of moves still needs a look, so the test should pin that the shadow lands in place no later than the frame, for both a move and a resize.